When the socket's send buffer stays full, every send() is copied into a queue that has no bound, so a peer that stops draining can make the server's memory grow without limit. The caller is never told that its sends are piling up. On stop(), copies still waiting are neither given a chance to leave nor accounted for, and they can go out later in the next run. I want the waiting copies bounded, with send() refusing further sends with SendQueueFull once the bound is reached. stop() should give waiting sends a short chance to drain, drop and count the rest, and report the number and bytes of waiting sends.

Today WaitingSends copies each send that hit a full buffer into a deque behind a mutex. add() returns true when the queue was empty, so the caller arms one wait for room. any() reads an atomic bool. The worker takes front() and pop()s it after sending. Nothing limits the queue, nothing counts it, and nothing can wait for it to empty or clear it. The copies therefore grow with a stalled peer, and whatever is left at stop() stays in the queue for the next start().

I am giving the class a limit at construction. Each copy is charged its size plus a fixed kOverhead of 64, and a copy that would take the charge past the limit is refused. The overhead matters because many tiny or empty datagrams would otherwise cost almost nothing against a byte count while each still takes an allocation and a deque slot. add() returns Refused, First or Behind instead of a bool, so send() can return SendQueueFull and still know when to arm the wait. I considered blocking the sender or dropping the oldest copy. Neither fits: send() must not block, and dropping an accepted send breaks per-thread ordering and the counters' promise that sendsAccepted equals sent plus sendsFailed plus sendsDiscarded plus waitingDatagrams. The bool becomes an atomic datagram count, so any() stays cheap, and a byte figure sits beside it. recount() publishes both with the mutex held. The charge probably has to be reserved before the copy is made so that concurrent adds cannot overshoot, which is why copies still being made count toward it.

For stop I am adding waitUntilEmpty() with a deadline on a condition variable, so pop() must notify it once the queue empties. I am also adding discardAll(), which returns how many copies it dropped and is only allowed while no worker sends from the queue. start() and the destructor use it. The front() contract widens to say discardAll() also invalidates the pointer.

Tests should pin the boundary: a charge that lands exactly on the limit is accepted, one byte more is refused, and a single datagram larger than the limit is refused outright. They should also check First versus Behind, that waitUntilEmpty times out with false, that discardAll resets the figures, and that the counter identity holds after a stop.